When man looks for cat pages, it takes any regular file it finds in a cat directory, whoever owns it. A file that some other user put there could then be shown as a formatted page. Cat pages should count only when root or the user running man owns them; any other file should be treated as absent.

Today glob_for_file_ext_glob expands the pattern and passes the list to keep_regular_files. That function keeps, in order, every entry that is_regular_file accepts after following links, and frees the others. It never looks at the owner. For source pages that is fine, but man writes cat pages itself, as root or as the effective user, so a cat file owned by anyone else was not made by man. I want one filter that takes a flag. For CAT_PAGE and STRAY_CAT it uses is_cat_page_file, which stats the path once, requires S_ISREG, and requires st_uid to be 0 or geteuid(). All other page types go through is_regular_file exactly as before. I am renaming the function to keep_page_files because it no longer checks only for regular files.

A dropped entry should be handled like a file that is not there, so the search moves on. Because stat follows links, it is the owner of the target that counts, not the owner of the link. The other places that open cat files probably need the same owner check through is_cat_page_owner, and I still need to look at them. Tests should cover these cases. A foreign-owned file in a cat directory is skipped while a root-owned one is kept. Order stays the same after filtering. Source pages owned by other users are still found.